The wheel scroll lines the program last applied are now kept in process-wide state, and the settings page column has new globals: content height, editing stage, and the last DPI edit per page. The test reset does not clear this state, and the GUI leak check does not look at it. A test that leaves it changed can therefore silently affect later tests. Reset all of it between tests and report any leftovers.

The test support in this file already has a reset path. ResetProgramStateForTest clears profiles, text tables and the private profile cache, then calls ResetWindowStateForTest, which resets the main window, the list editor and the single-key dialog. DescribeChangedGuiStateForTest names each global it checks that is still changed after a test. The pointer-settings code now records g_uAppliedWheelScrollLines on every apply, and the page column keeps g_nContentHeight, g_nEditingStage and g_strLastDpiEdit. None of these four are covered yet. I add ResetAppliedPointerSettingsForTest to the program reset, next to the cache flush. I add ResetPageColumnStateForTest to the window reset, which means including settings/ui/PageColumnState.h.

The leak check needs the defaults that the page column code treats as reset: a content height of 0, an editing stage of -1, and a g_strLastDpiEdit equal to an empty std::array<QString, PAGE_COUNT>. I should confirm that ResetPageColumnStateForTest really sets those values. The wheel lines value is probably reported by the core snapshot instead of here. A good test drives a page edit, then checks that the reset leaves DescribeChangedGuiStateForTest with nothing to report.